When following with alerts, lines written to the log while its last lines are first being shown get shown as part of that starting view, so they raise no alert. Only the file's content at the start should count as history; anything appended afterwards should be treated as new, followed output.

Right now `ShowToEnd` keeps reading blocks from `shown.offset` until the read runs out, with no upper bound. In `Follower::ShowStart` the start of the last lines is worked out against an `end`, but the read then continues past it into whatever has been appended since. The output is only told that following has begun once that call returns, and that is when alerts are armed and the highlights switch to the set that includes alerts. So the appended lines pass through as history and never alert. Arming alerts earlier would be wrong too, because the old last lines would then alert.

I'll give `ShowToEnd` an `until` offset, defaulting to the largest `std::uint64_t` so other callers keep reading to the end. Before each read it returns `Step::kWait` once the offset reaches `until`, and it shrinks the block to what is left before `until`. An offset already at or past `until` stops before any read. `ShowStart` passes `end` only when following. A test should pin down that reading stops exactly at `until`, with the offset left there.